The report tests each copy their PDFs and preview pictures into a folder named by SOILLAB_SAMPLE_DIR, and each does it in its own way. Some save previews without first creating the folder. Several tests use the same names, such as atterberg.pdf and preview.png, which can collide or mislead. We want one screenshots switch, SOILLAB_SCREENSHOTS, that keeps every test's PDF and previews under clear names.

Today the compaction fixture's Keep reads SOILLAB_SAMPLE_DIR, returns if it is empty, creates the folder, removes any old copy of the PDF and copies the new one under its own file name. It then saves the preview image as the PDF's base name plus "_preview.png". The sieve, CBR, atterberg, density, sample-page and specific-gravity tests repeat this with small drifts. The sieve preview pages are saved before any mkpath. Atterberg and density write fixed names that do not say they come from the body tests. The sample page writes a bare preview.png.

I am moving all of this into support/keep.h, which provides KeepFile, KeepPicture and ScreenshotFolder. That way the environment lookup, the folder creation and the overwrite happen in one place, and the variable can be renamed once. In compaction the names stay the same: the PDF keeps its file name and the preview takes its base name plus "_preview.png". Only the header comment needs to name the new variable. The helpers should probably do nothing when SOILLAB_SCREENSHOTS is unset, so the normal runs write nothing. A check should confirm that, and that a set folder gets created and old files are replaced.